The controller's C_READVAR reply carries four value bytes after the status byte, but the link reads only the status byte. Today the only way to get the value is a USB pass-through inside the manual-control window, which is awkward and hard to reuse. The link itself should return a variable's four bytes along with the status.

The frame exchange in ComClass sends C_READVAR and reads only the status byte, so the four value bytes stay in the port. The variable dump in ManualControl works around this with a PortTap class wrapping Ftdi. It records the open handle and has its own ReadMore to pull the trailing bytes. That ties a controller protocol detail to a window and duplicates the link's own port handling. I'll put a ReadVariable on ComClass and drop the tap. ReadVariable uses Exchange with ByteFrame(cmd::C_READVAR, address) and then the link's ReadMore into a std::array of four bytes.

Edge cases. While running_ is set the reader thread owns the port, so I return COM_CUT_PROCESSING and send nothing. A transport failure code is passed through as is. A status other than STAT_OK is returned as it is, and no bytes are read after it. A short read gives RS_EMPTY_RESP. Tests should check the little-endian bytes of values set by Setup, and that a later QueryState still gives STATE_NORM. They should also cover a status-only bridge, a refusal, and that no frame is sent while a program runs.